The profile summary writer carries a named block-size constant, SummaryBlockBytes, that nothing actually uses. The real batching is a fixed count of profiles per block. The code and comments should make plain how rows are batched and no longer suggest a byte budget that nothing enforces.

Right now `SummaryBlockBytes` is defined as 1 << 16. The loop in `writeProfileSummary` is really driven by `ProfilesPerBlock` = 512, and its comment claims that 512 profiles keeps a block near that byte size. Nothing ties the two together. Blocks grow through `appendRows` by however many rows 512 profiles produce, and that size depends on the table, so the constant is only a number that can drift from reality. I could make the loop watch the byte size of `block` and flush when it passes the budget. That would change output behaviour for something that only needs to be honest, though, so I'll drop the constant and reword the comment to say blocks hold 512 profiles, some tens of KiB, rather than one row at a time.

`SummaryNumbersBytes` stays as it is. I still need to search the rest of the project for any other use of `SummaryBlockBytes` before deleting it. Output bytes should stay identical, so the existing summary tests should pass unchanged.